Writing numeric fields into output lines is slower than it needs to be. Every integer goes through a temporary text that is then padded into the line, even a lone flag or digit. Every fixed-point value goes through an intermediate text too, even at the few precisions and short widths the files actually use. The output must stay byte-for-byte what printf gives for "%*lld" and "%*.*f". It should simply get there faster, since these fields dominate line formatting.

Today LineBuffer::Int is out of line and always calls std::to_chars into a 24-byte buffer, then hands the result to AppendPadded. AppendFloat formats through FormatFixedDecimal into a short_text buffer, then pads and copies that. The commonest integer is a single non-negative digit of width 0 or 1. I can emit it inline with one Extend(1) and move everything else into an AppendInt helper. That helper keeps the old to_chars-plus-AppendPadded route for left-justified (negative width) fields and writes right-justified digits straight into the line. It takes a zero_pad flag, so "%0*lld" can probably share it later.

For floats I'll dispatch precisions 1, 3 and 7 at compile time when 0 <= width <= kShortField and there is no zero padding. To pad, I'll reserve kShortField + kFixedDecimalRoom characters with a new Room/Commit pair, memset kShortField blanks in one fixed-size block, write the number at the fill offset, and commit fill plus length. A number longer than the width gives fill 0, as printf does. If ScaleFixedDecimal declines, nothing has been committed, and the general path runs. DecimalLength, kPowersOfTen and the digit writing have to move into a shared decimal_digits header. Tests should check that the compile-time-precision formatter matches the runtime one, and that width edges, negatives, zero and declined values still match printf.